The window benchmark can only time a search that runs all the way to the end. It starts the search, waits until the run is finished and its groups are handed to the result lists, and reports the total time. What users actually feel when they press Stop partway through a long search is not measured at all: how long the button takes to respond, and how long until the groups found so far show up. I want the benchmark to be able to press Stop at a chosen time after the start and report both of those durations for each round.

Right now each round clicks the start button, takes `controller.shell()->Search().Run()`, and spins `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the run reaches `SearchRun::kCancelled`. The comment says FinishSearch hands the groups to the lists and then leaves the run cancelled, so that state marks "results shown". Elapsed time is taken right after that loop. The `!run` check only happens afterward, which means a null run would exit the loop at once and then return 1. It works, but it is awkward.

The missing piece is a way to click Stop at a set time. I'll add an option taking seconds, parsed with `atof`, kept in `Arguments` with a default of -1 meaning off, and added to the header comment and the usage text. A stopped run does not seem to go through the cancelled path. Once its groups are formed it ends up in `SearchRun::kStopped`, so the wait loop has to accept either state as the end. I still need to confirm in the controller that `kStopped` is only set after the partial groups are actually in the lists. If it comes before that, the "shown" time would be too short.

The click itself belongs inside the wait loop. The loop blocks in `WaitForMoreEvents`, so the click can only fire when some event wakes it. That relies on the running search posting progress events often enough, which it probably does. A timer would be more precise, but it would spread the timing across callbacks. A plain check in the loop keeps the numbers easy to trust. The check fires only when the option is set, the deadline has passed, no click has happened yet in this round, and the run is in `kRunning`. Requiring `kRunning` stops me from clicking a run that is already finishing or cancelled, since that would measure nothing useful. I time the `stopButton()->click()` call by itself, because a slow click means the UI thread is blocked. Then I `continue`, so the state is checked again before blocking: if the click moves the run straight to stopped, the loop must not sit waiting for an event that never arrives.

I'll move the `!run` check ahead of the loop so the loop can use `run` directly. A small `since` lambda over `steady_clock` removes the repeated duration arithmetic. The round line keeps its current wording, and when a stop happened it gets a suffix giving the click time and the overall time until results were shown. That overall time is the same `seconds` already printed, just labelled so it reads clearly. The mean stays as it is.

Edge cases: if the search finishes before the deadline, no click happens and the round prints exactly as before. A deadline of 0 clicks on the first pass through the loop where the run is already `kRunning`. Warmup rounds still get the stop but are not printed. The `--json` output in stop mode will hold the partial groups from the last round, and that is intended.

To test it, run with a stop time shorter than a known-long search and check that the round line has the suffix, that the shown time is at least the stop time, and that the group count is below the full run's. With the option absent, or a stop time longer than the search, the output should match the old format exactly.